Asking for many columns or rows on a narrow or tall picture can scale it to an enormous size, sometimes past what an int can count. The conversion then tries to allocate hundreds of megapixels or works with an overflowed side length. The size should be refused before any conversion starts, with a clear, translatable message. The message should name the scaled size and the megapixel limit, and say to ask for fewer columns or rows.

ScaledPictureSize takes the scale from the requested columns and/or rows. It floors width * scale and height * scale and casts each straight to int, clamped below at 1. When only columns are given, a picture 1 pixel wide and 20000 high is scaled by a large factor, and the height side can run far beyond reason. For a long enough picture the double exceeds INT_MAX, and the cast is then undefined. Nothing checks the product of the two sides either. My fix is a small lambda for each side that saturates at INT_MAX instead of casting an out-of-range double. Then I add ScaledSizeProblem. It computes the area in int64_t, compares it against kMaxScaledPixels, and returns an empty string when the size is fine. Otherwise it returns a formatted, translated message. I keep the saturated INT_MAX side rather than failing inside ScaledPictureSize, because the callers, including the fuzz harness, still want a wxSize to reason about. A side saturated at INT_MAX is always over the limit, so the check catches it.

The engine's conversion probably needs to call this early and report the problem through a sizeProblem field on its result, leaving the text empty. That part still needs wiring and a look. Tests should cover several cases. A tall picture with 200 columns must be refused, and the message must name its size. A case whose height saturates must name 2147483647. Giving both columns and rows should keep the same tall picture within bounds. An ordinary picture must pass. A real conversion of a refused size should produce no text.